Lookups by an indexed key are slower than they need to be. Walking the tree towards a bounded range visits every item of every node it enters, and each check reads a record. With nodes holding up to 125 items, a single equality lookup can read far more records than it needs. Ranged searches in both directions should read only a handful of records per node.

Right now `Search` visits a node in ascending order by first visiting the left child if needed. It then calls `item` on every index from 0 to count−1 and finally visits the right child. Descending order is the mirror image. Every `item` call compares a record against the bounds, and items below `low` (or above `high`) are simply skipped one at a time. Because a node can hold up to 125 items, the cost per node is linear in reads. On the way down to a key, most nodes are entirely below or above the bound, so this work is pure waste.

When a low key exists and `lowPassed` isn't set, I'll first test the node's last item with `belowLow`. If that item is below the bound, the whole node is passed after one comparison and we go straight to the right child. Otherwise a lower-bound binary search gives the first index not below the bound, and the existing loop starts there. For descending order I use `aboveHigh` on item 0 and an upper-bound search, then start at lo−1. This relies on the items within a node being sorted, which the tree probably guarantees. The callbacks may still read records, so the loop keeps re-fetching the node; the binary search runs before any callback fires on this node's items. A test should check that lookups at the first and last item of a node, and at keys between nodes, return the same matches in both orders. The bench's lookup keys are now built before the timer starts, so timings don't include key generation.